At the interactive prompt, line editing breaks down when the terminal gets signals while a line is being typed. Resizing the window, pressing Ctrl-Z and then resuming with fg, or a hangup or terminate signal can end the input, lose the typed line, or leave the terminal in raw mode afterwards. Resize, suspend and resume should keep the line and redraw it. Ending signals should still end the process, with the terminal restored. Ctrl-C should visibly show that the line was dropped. Separately, scripts piped in with CR-LF line ends should run as if they had plain LF ends.

Today, when libedit is built in, the reader sets `rl_getc_function` to `readCharacter`. That function takes bytes from the typed-ahead text and then calls `::read` on standard input, returning -1 whenever the read does not give exactly one byte. Any signal that interrupts the read with EINTR is therefore treated as end of input. libedit also installs its own signal handlers. As the comment I plan to add puts it, those handlers undo themselves after the first signal of a line. So a second resize or a Ctrl-Z can either kill the line or leave the terminal unrestored. `interruptRequested` is a `volatile sig_atomic_t` that only the Ctrl-C handler sets.

My plan is to take signal handling away from libedit entirely by setting `rl_catch_signals = 0`, and to catch WINCH, TSTP, CONT, HUP, TERM and QUIT myself, only for the length of a `readline` call. An RAII guard installs the handlers and restores the previous ones on scope exit, which keeps things right across every return path. The handlers only set atomic flags. I install them without SA_RESTART so that a blocked `read` returns with EINTR and the reader can act straight away instead of waiting for the next key. The flags become `std::atomic<int>`, and `interruptRequested` switches to the same type so that all of them are consistent. Whether other files declare `interruptRequested` extern with the old type still needs a look.

The actual work happens in the character reader, before each real read. First, an ending signal deprepares the terminal, restores the default action and re-raises, so the process dies as it would have but with the terminal sane. A resize calls `rl_resize_terminal`. A suspend deprepares the terminal, raises SIGTSTP with the default action so the process really stops, re-catches TSTP after it resumes, and then counts as a continue. A continue deprepares and re-preps the terminal (because the shell may have changed the modes in the meantime), returns the cursor to the start of the line and forces a redisplay, so the typed line survives. I considered doing this work inside the handlers, but readline functions and stdio are not async-signal-safe, so deferring it to the read loop is the sound choice. The ordering matters: a pending Ctrl-C must still win, so I check `interruptRequested` after acting on the other flags, and after EINTR I retry only if no interrupt was requested.

There are edge cases to watch. A signal can arrive between the check and the `read` and then wait for the next keystroke. That is a narrow window and I accept it here. Typed-ahead bytes are consumed without reading, so signals that arrive during that phase are handled once real reads begin. `kHistoryLines` moves under the libedit guard, since only that path uses it.

On Ctrl-C, the reader now prints "^C" before the newline, as a terminal would show it, so the user can see the line was dropped rather than entered. Separately, `readPlain` strips a trailing carriage return before the newline. Otherwise a script with CR-LF line ends would carry the '\r' into commands, line-numbered lines and file names. Only a '\r' directly before the '\n' is removed.

Tests should cover piping a CR-LF script and checking that commands and file names come out clean, including a lone "\r" line. A bare '\r' in the middle of a line should be kept. Under a pseudo-terminal, tests should send SIGWINCH and SIGCONT during editing and check that the line is still returned on Enter. They should also send SIGTERM and check that the process exits by that signal with the terminal modes restored, and check that Ctrl-C yields Interrupted and prints "^C".